Several places still open file descriptors by hand and close them by hand. In `zero_entry_times` this is done with a small local closer struct. Each site handles cleanup its own way, which makes leaks on early returns easy to introduce. All of them should share the project's common owning descriptor type so that cleanup is uniform and automatic.

Right now `zero_entry_times` opens the archive with `::open` and checks for a negative result. It then declares an ad hoc `Closer` struct whose destructor calls `::close`, so every later `return fail(...)` still releases the descriptor. That works, but it is a one-off RAII wrapper. The export writer, the file sound source and the config manager are moving to `fs::UniqueFd` from "common/fs.h", so I want this function to use the same type.

I'll include that header and construct a `fs::UniqueFd` straight from the `::open` call. The failure check becomes `!file`, and errno is still read right after the failed open, so the error message stays the same. To avoid touching the rest of the body, I'll bind a `const int fd = file.get()`. Every later read, write and `write_zeros` call keeps working unchanged, and ownership stays with `file` until the function returns.

A test should check two things. First, a missing path still yields the "open <path>" error. Second, a malformed archive still reports the "zip header fix-up … malformed archive" error, ideally with no leaked descriptor.